The comments in the console header read poorly. Several lean on terse colon clauses, and the one on con_stop_at_fault is garbled: it says the function "then says on standard error" without saying what it says. The header's opening also names only the dialogue as the console's user, though the guard relies on it too. The comments should be plain, complete sentences that are accurate, so readers of the fault path aren't misled.

The header declares the console's formatted writes, con_error and con_stop_at_fault. The code is fine, but the prose is not. The opening comment describes the console as sitting beneath the dialogue only, and then packs its duties after a colon. The con_error comment joins its reason with a colon. The con_stop_at_fault comment lost its object, so it never states that the "said" line is what goes to standard error. I will rewrite these as full sentences. I will name the guard alongside the dialogue, since the guard probably reports through this console. I will spell out that the function writes the line it is given to standard error and then ends with status 1, or 2 when standard output failed. I will keep the note that it calls only the system, so that a fault handler may use it.

No declaration, signature or attribute changes, including [[noreturn]]. The same colon-free wording goes into the matching comments in console.cpp, the guard header, the page-size header and the Windows sys_write and sys_read notes. The jqcpttst ident string is bumped from /17 to /18. There is no behaviour to test beyond a clean build.